The item's paint code draws text, icons and the portrait but has no way to say where any of it ended up. On scaled screens, parts of the item can land on one another: the application icon on the portrait's frame, or an oversized portrait over the name and the message text. Nothing can be checked against the real positions. Each drawing helper should report the box it actually covered: the ink of a text run, including a cut run with its ellipsis, and the place a centred bitmap lands. Layout and tests can then use those boxes to catch overlaps.

Today the text helpers return nothing. DrawTextInset insets the rectangle and calls DrawTextW. DrawTextBox does the same at a fixed origin with DT_LEFT. DrawTextFitted measures every character's running extent in one call and compares the whole run's width with the available room. If the run is too wide, it cuts at a character boundary and appends "..." before drawing. The width helper, RunWidth, returns only the cx of the measured size and 0 for an empty run, and a public TextWidth wraps it. DrawBitmapCentered works out x and y, blits, and throws those coordinates away. A caller that wants to know what it drew has to measure again, and may not get the same answer.

I want each helper to return what it drew: the inked rectangle together with the room it was given. The paint code can then record the boxes in the canvas it paints with, and tests can compare icon, portrait and text positions directly. I could ask DrawTextW with DT_CALCRECT. That is a second measurement, though, and for a fitted run it measures the cut string rather than the sum that decided the cut. I prefer to reuse the numbers already in hand. So the width helper becomes a size helper that returns the full SIZE, with the cy I need for height, and still does no GDI call for an empty run. For the cut case the width is the running extent up to the cut plus the ellipsis width, which is exactly what the decision used. For the uncut case it is the whole run's cx. The height in both cases is the ellipsis's cy, since it is the same font and the same cell height.

Placement follows DrawTextW's own rule. The run starts at the room's top, and on its left edge unless DT_RIGHT is set, in which case it ends at the right edge. I deliberately don't model DT_CENTER or DT_VCENTER here, so I still need to check that no caller passes them; if one does, the reported box would be wrong. The bitmap helper returns x, y, width and height as computed. When the bitmap is more than a pixel larger than the rectangle, x or y is smaller than the rectangle's own edge, and the returned box honestly shows the overflow rather than clipping it.

Edge cases: an empty string gives a zero-width box anchored at the room's corner. A cut at position 0 uses 0 for the prefix, so the box is just the ellipsis. Surrogate pairs are already kept or dropped whole by CharacterLength, so the extent sum stays consistent with what is drawn.

TextWidth goes away, since the returned boxes carry the width. Every remaining caller of it needs a look, probably in the item paint code. That code also has to take the return values and store them wherever it notes drawn boxes. The icon-drawing code there likely wants the same treatment, returning the icon's rectangle from its loaded size.

Tests should pin down several things. The reported text box matches the painted pixels for left- and right-aligned runs. A truncated run's box is exactly prefix plus ellipsis wide. An empty run yields a zero-width box. A centred bitmap larger than its cell reports the overflowing rectangle. On top of that, scaled-screen layouts can assert that the icon, the portrait frame and the texts do not intersect.